When someone reloads, goes back or forward, or follows one of the page's own links or forms, the shell silently accepts the browser's "leave this page?" question. That is fine for the window-close guard, but it also overrides the page's own beforeunload handlers, so a page warning about unsaved input is ignored and the input is lost without a word. On a navigation, a page that asks to stay should have its question put to the user, in German, who decides. Closing the window should stay as it is: only the shell's own close dialogue.

Today the close guard script registers one beforeunload listener. Unless the page's own navigation just set `navigating`, it calls preventDefault so the browser raises a leave question. `on_leave_question` then accepts it when the tie calls it a navigation. Otherwise it declines and calls `close_window`. The browser raises one dialog whoever asked. So the shell cannot tell the guard's question from the page's, and on a navigation it answers "leave" even when the page's handlers wanted the user to stay.

The guard therefore has to learn, inside the page, whether the page's handlers ask, and tell the shell before the dialog opens. Checking `defaultPrevented` afterwards is tempting but unreliable. The guard's own listener does not preventDefault on a navigation, but it does on every close, so by then the guard and the page can no longer be told apart. So I wrap each handler the page registers. I override `window.addEventListener` for beforeunload on window and keep a WeakMap so `removeEventListener` still finds the wrapper. I also redefine the `onbeforeunload` attribute, taking its descriptor from window or `Window.prototype`, and only when it has a setter and is configurable. Each wrapped handler sees the event through a Proxy. A call to preventDefault, a returnValue other than empty, undefined or null, or a non-null return from the attribute handler notes that the page asks. Plain functions and objects with `handleEvent` both need covering, and other arguments pass through unchanged.

The report goes out through a new binding, and a handler's ask is sent only once per question. The guard's own listener is registered first, so it resets the state and reports "" before the page's handlers run. A handler that asks then reports "fragt", or "eigene" when the page is leaving by its own navigation. For "eigene" I also change how `navigating` is consumed. The listener now takes the mark and clears it right away, instead of waiting only for the setTimeout. A close that arrives while the page is still busy in the task that started its navigation is then treated as a close.

On the shell side, I pull the decision out into a pure `leave_answer` so it can be tested. A non-beforeunload dialog gives none. A page that asks, on the tie's navigation or its own, gives ask_user. Otherwise a navigation leaves and anything else closes. A close with a page that asks stays a close. The event handler stores the parsed report and takes it with `std::exchange` when the dialog opens, so an old report never carries over to a later question. An unknown payload counts as nothing.

Other places must follow. The tie must not treat the binding call as breaking "right after the announcement". So `Runtime.bindingCalled` for the page-asks binding, and probably the place binding too, has to pass through `observe`. The binding needs registering with the other `Runtime.addBinding` calls. The page window needs an ask-user path showing the German caption and text, which answers the dialog later. The close callback should probably also resume a shell navigation that was paused.

Tests should pin the tie case with the report between announcement and question, which is still a navigation. They should also cover a table for `leave_answer`: reload silent or asking, the page's own link asking, close silent or asking, an unknown report, an alert, and a confirm on a navigation.